Background build and publish threads each hand their results back to the window in their own ad hoc way, using one-off Qt queued or blocking calls. I want one consistent hand-off so worker threads reliably report back on the window's thread and questions get answered there.

Today TPreviewBuilder::Start reports the outcome through QMetaObject::invokeMethod with a queued lambda on this. It does so both when setting up the build throws and when the build thread ends without being cancelled, and the lambda only emits Finished if generation still equals FGeneration. TFormPublish does the same job differently. Its view's OnWindow runs the action inline on the form's thread and otherwise uses a BlockingQueuedConnection. RunBlocking quits its local event loop with a queued invokeMethod. These are three ad hoc styles of one pattern, and the ownership and lifetime of each pending call is implicit. I'd rather each object own a TThreadMailbox member: FMailbox in the builder and Mailbox in the form. Every cross-thread hop then goes through Post or Call, and the QMetaObject and QThread includes can go.

In the builder, FMailbox sits after the build thread's state, as its comment says. I still need to check what that ordering does at destruction. The generation guard and the early return on cancel stay as they are. The setup failure is still posted rather than emitted, so Finished never fires from inside Start. I also need to confirm that Call runs inline when already on the window thread, as OnWindow did. A test should pin down that Finished arrives once, on the window thread, and after Start returns. Stale generations should emit nothing, and a publish run should quit its loop and join cleanly.